Combo box entries whose text comes from the Windows side show garbled characters whenever an item contains anything beyond plain ASCII, for example accented or non-Latin names under a non-Western code page. The lists should display those items correctly under the system's active code page.

Right now showList turns each narrow std::string from v.items into a QString with latin1. That treats every byte as ISO-8859-1, so it only matches what the native side means when the active ANSI code page happens to be Latin-1-like. Under other code pages, multibyte text and bytes above 0x7F come out as mojibake. The same helper is used in the check that decides whether the list has changed. So the fix has to go in both places. If only addItem changed, itemText would not equal the latin1 form whenever the two decodings differ, and the combo would be cleared and refilled on every such refresh.

I'll switch both spots to a fromAnsi conversion that decodes with the system ANSI code page, probably through QString::fromLocal8Bit or MultiByteToWideChar. That helper may still need to be added, and other latin1 call sites probably need a look for the same issue. The QSignalBlocker and the selection handling stay as they are. A test should feed non-ASCII items in a non-Latin code page and check that the displayed text is right. It should also check that a second showList with identical items does not clear the list.